The Save As question offers DefaultDir joined to the page's file name, and it does not make that folder first. When DefaultDir is missing, the dialog can open somewhere unrelated, such as the folder the program started from. After a save, the next question also forgets where the user just saved. The save question should always open in a real folder. Within one run it should follow the user's last save folder. A new run should start in DefaultDir again.

Right now Save As builds its suggestion from store.values().defaultDir with no check that the folder exists. Quick save makes the folder itself, with an offThread mkpath, before it asks. Neither remembers the folder a save went to. I want one place in SettingsStore that picks the folder. It reads "Save Directory" under kBrowserMainKey, which mirrorSaveDirectory already writes at start-up from defaultDir. If that is empty or cannot be made, it falls back to defaultDir and then to the home folder. The result always ends in "/", because callers add the file name directly. A second method writes the chosen folder back to the same value. Since start-up rewrites the value, the memory lasts only for the run. That is why I reuse the value instead of adding a new setting. The mkpath now runs on the calling thread, so the offThread hop in quickSave can go.

The callers need to change too. quickSave and the SaveAs command both ask for the folder this way. Each remembers QFileInfo(path).absolutePath() once a file has been chosen, and a cancelled dialog leaves the folder alone. The test should check each step. The first question offers a DefaultDir that did not exist before and has now been made. After a save to another folder, the next question opens there. After mirrorSaveDirectory runs again, the question is back in DefaultDir.